The lookup window's search-as-you-type is built into the report list's rows model. That model stores the texts, keeps the shown order and also owns a prefix index per column, so it carries a concern only this window uses. Row numbers also travel as plain integers, and it is easy to mix a shown place with a storage row. I want the list to be storage plus shown order only, with the window keeping its own search that stays correct through sorts and edits. Row numbers should be typed, and sorting should follow the user's locale at lookup time.

Today the window answers Busqueda by calling `findPrefix` on `ListView1->items()`, passing the trimmed text through `TrimView`. The focus handler `CmbSearch_GotFocus` calls `prepareSearch` so the column's index exists before the first key. So the rows model builds, owns and invalidates the index. It is also the model that moves to a separate shown-order object. Elsewhere the window converts positions with `items().storageRow(pos - 1)` on bare `qsizetype` values, and uses -1 or 0 as sentinels. `ItemActual` is -1 for none, and `filaActual` checks `pos == 0` before subtracting one.

The model is losing `findPrefix`, `prepareSearch` and the plain-number `storageRow`. Its cell accessors now take `StorageRow`, so every caller here has to change with it. I move the search into the window as an object owned by `indice_`, built over the list's items. It is declared forward in the header and held in a `unique_ptr`. Busqueda asks it for the first shown row starting with the text in column `Clave`, or column 0 when `Clave` is not positive. It then turns that `ShownRow` into a position with `positionOf`, as before. I pass `QueValor` untrimmed, so the index itself probably trims both key and cells, as the comment in Busqueda still promises. I need to confirm that in its implementation.

I could have kept the index in the model and only narrowed its interface. But then every user of the list would pay for it, and the model would stay coupled to search. Keeping it beside the window means it must hear about changes, so I connect it to the model's signals. `layoutChanged` means a new order: the index learns it at once, so it keeps the cell data and only the row mapping moves. `dataChanged` marks only the affected column range as stale, and only when the display role changed. An empty role list counts as all roles, per Qt's convention. Row inserts, removals and a model reset throw everything away. This is coarser, but a reload rebuilds anyway. The model also exposes `orderStamp`, which the index can probably use to notice a missed reorder.

The locale is set on the items when the window is built, and again in Form_Load just before `setSorted(true)`. That way the sort, and probably the index's case folding, use the user's locale as it is when this lookup opens, not when the dialog object was made.

For the row types, `filaActual` now wraps `selectedPosition()` in a `Position` and raises `kObjectVariableNotSet` when it is not valid. Otherwise it returns `ListView1->storageOf(pos)`. CmdAceptar does the same for the selected row and tests `fila.valid()` in place of `fila < 0`. This relies on `storageOf` giving an invalid `StorageRow` for an invalid position, which I should verify. The checked-rows loop maps each `Position{i}` from 1 to `count()`. In `Leer`, `ItemActual` becomes `StorageRow{items.count() - 1}`, and in CmdAceptar the `valor` lambda takes a `StorageRow`. The header changes with it: `ItemActual` defaults to none, and `filaActual` returns the typed row.

A test should drive the list at random, with sorts, flips, cell edits, appended rows and a reset. After each step it should compare the window's search against a linear walk in shown order: trimmed cells, trimmed key, case ignored. That proves the signal wiring keeps the index honest after a reorder without a rebuild, and after a changed cell in one column. It should also check that a key matching nothing gives position 0, and that the column chosen by `Clave` ≤ 0 is the first one.